The decision about whether the progress output can redraw in place (a tty that is not TERM=dumb) is made inline in the CLI run code with direct POSIX calls. That check should live in one reusable place, so other output paths can ask the same question and get the same answer.

Today renderModeFor returns Quiet when options.quiet is set. Otherwise it reads TERM with std::getenv, treats the exact value "dumb" as dumb, and picks Bar only when isatty(fileno(out)) is 1 and the terminal is not dumb; in every other case it picks Lines. That is the reason this file pulls in unistd.h and cstdlib. The rule itself is right, but it is tied to one caller. Any other place that needs to know whether it can redraw would have to copy the POSIX details.

I will move the rule into a small terminal helper, redrawsInPlace(FILE*), declared in cli/Terminal.h, and have renderModeFor call it. The two includes can then go from this file. The helper has to keep the current meaning exactly: an unset TERM still counts as capable, only the exact string "dumb" turns redraw off, and the file must be a tty. Tests should check those three cases, plus quiet still winning over everything. Other places that test for a tty in the same way probably deserve a look so they can use the helper too.